Several benchmark steps wait for a list's row count to appear in its label after the first screen. Each one repeats the same inline wait-until-the-label-has-text expression. The wait for "the count has arrived" should be expressed once, so every bench that needs it reads the same way and keeps the same timeout and error naming. Later changes to that rule should then touch only one place.

Right now this file has three places that call vem::bench::processUntil with the same lambda, one checking that f->Label2->text() is not empty. Each passes a description: "the list's count" twice and "the product list's count" once. processUntil spins the event loop and throws BenchError naming that description after 10 s. The repeated lambda is noise, and it spreads the notion of "count shown" across call sites. If that notion ever gets sharper, say a specific number or a painted label, each copy would have to be found and changed.

I'll add a small helper beside processUntil in the bench utilities, taking a const QLabel& and the description. It simply wraps the same predicate, so behaviour, timeout and message stay identical. The header only needs a forward declaration of QLabel. I keep the description as a parameter rather than hardcoding it, because the product-list step names its wait differently. Then the three call sites each pass *f->Label2. The condition is still "not empty", so an empty label still times out exactly as before. No new test is needed beyond the existing benches still passing and still throwing with the same wording.